Several widget test suites each build the same scaffolding by hand: a temporary settings file, a notification service with no desktop-file id, a fake schedule API, a schedule view model and a host window with a layout. Each also keeps its own copy of the helper that decodes a recorded day. The copies have already drifted in small ways, and every change to the view model's constructor means editing each one. The menu content tests also carry small standalone tests that only repeat setup the neighbouring tests already do. Tests should share one setup, and the suite should shed redundant cases without losing coverage.

Right now the menu content test owns a QTemporaryDir, a NotificationService constructed with an empty desktop-file id, and unique_ptrs to QSettings, FakeScheduleAPI, ScheduleViewModel and a host QWidget. In init() it clears the settings, sets favoriteTeamId to 111, builds the view model with a current-time clock and two boolean flags, and puts a MenuContentView into a zero-margin QVBoxLayout in a 320 by 500 window that it then shows. cleanup() resets the window, then the view model, then the API, in that order. The accessibility and inline box score suites carry near copies of this, and each has its own recordedDay. One returns an empty vector when there are no dates, one calls front() directly, and one uses at(0).

The cause is plain duplication. I'm moving the setup into a shared ScheduleFixture. It has a reset() that takes initial settings values and an optional flag for the view model's last constructor argument, since the inline box score suite passes false where the others pass true. It has a show() that wraps a view in the host window and returns it, and a clear() that tears things down in a safe order. recordedDay moves into a shared recordedgames header. I prefer a plain member object over a base test class because QObject-based test classes with Q_OBJECT make inheritance awkward, and because the accessibility suite needs to add a widget to the settings page before showing. A separate show() step allows that.

In this file the members become raw pointers borrowed from the fixture, so every m_window.get() and m_viewModel.get() turns into the pointer itself: the keyClick calls, qWaitForWindowActive, and the reopened MenuContentView in the wild card test. init() still seeds favoriteTeamId with 111, because Boston plays in the recorded day. cleanup() shrinks to m_fixture.clear(). The fixture has to own teardown order now: the window, which holds the view, must go before the view model, and the view model before the API.

Two standalone tests repeat setup that others already do. keysOnAnEmptyDayAreNotHandled loads a day, moves to the next and answers it empty. The state test already reaches State::Empty with "No games scheduled", so I'm asserting there that a Down key press is not handled. escapeKeepsTheHighlightAndStaysHandled fits at the end of the data-driven key test. When the key is Escape, the card should be closed, a second press should still be handled, and the first row in order should still be selected. The old test compared selectedGameId before and after. Checking that the row for order.front() is selected covers the same thing, provided the first row is the one selected after loadDay, which it should be since Boston's game is selected.

I'm also dropping the date picker check in the navigation test, where Escape after a Down key in the grid closes the calendar without changing the day and without a second request. It is really about the popover, not the menu content. Before I remove it I need to confirm that the date picker's own tests cover Escape after the selection moves. If they don't, the check should move there.

The other suites follow the same pattern, and the inline box score suite's OpenFetch can build on a shared fake open request. To check the result, every test here should pass unchanged in behaviour, the two merged assertions should fail if Down ever gets handled on an empty day or Escape stops being handled once the card is closed, and the test run should leave no stray windows or settings files.